The history window has no way to compare a committed file with the same file in the version before it. Users who browse a version's files want to open a read-only diff of a record against its predecessor and see what that version changed. The diff should follow renames: the old name of a renamed file shows the content under its new name, and the new name compares against the old name's earlier content. A file with no earlier version should compare against an empty left side, and a record that inherits its content should offer no comparison.

Today the module only has PrepareComparison, which builds a comparison from a list row of the working or staged list. Nothing in it works from a committed version and one of its records. I need a function that takes a TMyContaner and a TMyFile and finds the same file in the container before it. Containers.Previous gives me that container, and LoadedContainer gives me a loaded copy. If either is missing, there is no earlier side. The earlier record is looked up by LinkedFileName when the record is the new name of a rename (Renamed and not Deleted), and by its own FileName otherwise.

Renames drive the edge cases. For the old name of a rename (Renamed and Deleted), the record itself holds nothing useful, so the right side takes the content of the file under its new name in the same version. If the version does not hold that new name, I raise "Cannot find renamed filename '%s'", which differs from the "is not founded" wording the header already uses. Inherited records return nullopt, since they carry no content of their own.

Content for the earlier record, and for the moved record on the right, may not be loaded, so I read it through engine.ReadContent. If it is not stored, I throw ENotFound instead of showing an empty file by mistake. Both sides are read-only. Titles use the bare file name after the last backslash, and the temporary files come from WriteTemp. When there is no earlier record, the left title is "(none)" and the left file is TempFileForRevision for revision 0. The header needs forward declarations for TMyContaner and TMyFile. Tests should cover these cases:
- a plain change
- a file first added in the version
- both halves of a rename
- an old name whose new name is missing, which raises the error
- an inherited record, which gives none